The end-to-end tests that drive the real program under X with xdotool have copied the same code into several places. The twelve-step pointer drag that wiggles over the target before releasing appears twice, once for files dragged from the helper process and once for reordering rows. The wait for the files' contents to come out in a given order, with its failure message, is written out in full in more than one test. Some tests still move the pointer with raw xdotool calls instead of the helper. I want each of these written once, so that a fix to the drag timing or the failure output reaches every test.

Today `dragOnto` does its own pointer work. It finds the drag source window and moves to its centre with `xdotool mousemove --sync`. It presses button 1, takes twelve interpolated steps toward the target plus three more that nudge one pixel at a time to the right of it, waits 40 ms after each, and releases. The reorder test, where "a" is dragged onto the lower half of "c", repeats the same loop almost exactly. The only difference is that it uses `pointerTo(..., false)` for the intermediate points and `pointerTo` for the start. If the drag ever needs a different step count or delay, I would have to change both copies and keep them the same.

I'll pull the loop into a private `drag(QPoint from, QPoint to)` and build it on the reorder test's version, because that one already goes through `pointerTo`. Then `dragOnto` keeps only the work that belongs to it: waiting for the helper's window, calling `drag` from the source's centre to `target.frame.topLeft() + at`, and reading the accept or refuse line from the helper before stopping it. The comment on why the last steps wiggle moves onto `drag`, since that is where the behaviour now lives. Because `dragOnto` will use `pointerTo` for its first move, its start goes through the same path as every other pointer move in the file. I should check that `pointerTo` with its default argument waits the same way `--sync` did, so the press still lands on the source window.

The undo test has the same problem on a smaller scale: it spells out an `xdotool mousemove --sync` to a point in the list before clicking. Replacing that with `pointerTo` on the same point keeps the behaviour and removes the last raw mousemove I know of in these tests.

For the checks, `VERIFY_NAMES` already wraps a `waitFor` on `names()` in `QVERIFY2`. The reorder test and the Sort-control test each write out a matching wait on `contentsByName()`, and each failure message joins the contents and then, after " in ", the names. A `VERIFY_CONTENTS` macro built the same way as `VERIFY_NAMES`, with that exact message, turns both into one line, and later tests that check order by content can use it too. It has to be a macro and not a function, because `QVERIFY2` returns from the test function and reports the caller's line.

The includes for `QTemporaryDir` and `QTest` are going in this file and in the other test sources, which suggests they now come from a shared test header that every test includes. `QTest::qWait` is still called in `drag` and elsewhere, so I need to confirm that this file gets `QTest` through that header before I drop the direct include, or it won't compile.

Nothing here should change what the tests check. The drag and reorder tests must still pass with the same expected orders: c, b, a, d after the drag and Alt+Down, and IMG_9, IMG_10, IMG_100 after sorting by name. If a drag fails, the message must still show both the contents order and the names. Running the drag-from-helper tests and the reorder test a few times under the X server is the real check that the shared `drag` keeps the timing the drag protocol between two X clients needs.